The table class keeps several pieces of state as bare characters and small integers whose meaning lives only in the reader's head. Whether the table is in normal play is worked out by peeking at the third character of a background image file name. The automatic-run state is a signed char compared against 0 and 1. The chart's chosen action for a hand is a plain char. This is fragile: renaming a background image could silently flip the play mode, and nothing stops an out-of-range value being stored. I want these states to be explicit and type-checked, with behaviour unchanged.

Right now `NormalPlay()` returns true when `BackgroundFile[2] == '2'`. `BackgroundFile` is an eight-character array that starts as "bg1.jpg", so the table begins out of normal play. The play mode is never stored anywhere. It is inferred from an image name, which ties two unrelated concerns together. `AutoRunning` is a `signed char`. `GraphicsOn()` tests it against 0, `Running()` against 1, `DealerSee` only draws when it is 0, and `RunAutomatic` sets it to 1 and back to 0. The comment on `Running()` speaks of a run that "has not been asked to stop", so there is probably at least one other value in use elsewhere for a stop request. Any new type has to be able to hold that value too, or the stop path breaks. `HandAction`, `EndAction`, and the return types of `Pairs`, `HardTotal` and `SoftTotal` are plain `char`, with 0 as the empty value.

I'll replace each of these with its own scoped enum. `TableMode` gets its own header, since the mode is a concept larger than this class. An `AutoRun` type gets `Off` and `Running`, plus whatever the stop state turns out to be once I trace its writers. A `ChartAction` type gets `None` as the zero default. I considered keeping the char storage and adding named constants. That still lets an arbitrary character slip in, and it leaves the mode hanging off a file name, so enums are the better fit. `mode_` will default to `TableMode::Tester`, which matches the old default: "bg1.jpg" has a '1' in position 2, so `NormalPlay()` was false.

With `BackgroundFile` gone, whatever code loaded the background image from that array now has to derive the file name from `mode_`. Whatever code wrote '2' into it has to set the mode instead. Both places need a look. The chart code that fills `HandAction` from the loaded strategy data probably reads characters from a file. It will need an explicit mapping from those characters into `ChartAction`. An unknown character should probably map to `None` rather than be cast blindly. Every comparison of `HandAction` or `EndAction` against character literals in the implementation file has to switch to the enumerators. The compiler will flag most of these once the types are scoped.

The test access struct mirrors the private fields through `decltype`. It has to swap its `BackgroundFile` reference for `mode_` in both the field list and the initializer in `Of`. Tests that poked the background string to reach normal play must now set `mode_` directly. `EndAction` and `AutoRunning` keep their names, so those references just pick up the new types.

Tests should pin down the following. A fresh table is in `Tester` mode and `NormalPlay()` is false. Setting `mode_` to `NormalPlay` makes it true. `GraphicsOn()` is true only when `AutoRunning` is `Off`, and `Running()` is true only for `Running`. `RunAutomatic` leaves `AutoRunning` back at `Off` and `AutoBtnTag` at 0 after it finishes. `EndAction` starts filled with `None`. For a few known hands, the chart functions should still pick the same actions they picked before.